The analysis window's 5-second status timer is a plain Qt timer, so tests can only exercise it in real wall-clock time and cannot step it deterministically. The status tab's grid, reader and the hardware flags that calibration consults also have no single home on the window. The status timer should run on the window's clock so tests can drive it in virtual time. The status tab should be reachable from the window as one unit.

Right now AnaForm builds m_timer4 as a QTimer child with the name "Timer4" and the StatusTimerMs interval, and connects timeout to Timer4_Timer. The timer4() accessor hands out that QTimer. Because it runs off the Qt event loop, a test that injects a fake Clock cannot advance it, even though the window already takes a Clock in its constructor. I'm replacing it with a ClockTimer owned through a unique_ptr and built from m_clock, StatusTimerMs and the Timer4_Timer callback. The real SystemClock then schedules through a new callAfter that uses QTimer::singleShot on the application. A fake clock can fire it in virtual time. I'm keeping the existing member name rather than making a new QTimer subclass, so the Timer4_Timer naming stays. Callers that used QTimer's API (start, stop, isActive, objectName lookups) still need a look, because timer4() now returns ClockTimer*. Ownership moves from the Qt parent to the unique_ptr, so it is destroyed with the window.

Next to that, I'm adding a StatusTab QObject, created with the window as its context. It holds the status table, the MonitorFlags, the view, and the weight reference and decimals. The header exposes it through statusTab() and forward-declares the class. The constructor creates it after buildCentral, so the tab pages exist first. Tests should check that advancing a fake clock by the status interval calls Timer4_Timer once, and that statusTab().flags() shows the last reading.